The benchmark program carries its own copies of two pieces of plumbing. One is a do-nothing terminal host for the window run, since the benchmark types no keys. The other is the code that launches the Python demo host, waits for it to write its port file, and reads the port back. Other benchmarks, and probably tests, need the same things, so each copy drifts on its own and the launch-and-wait logic gets repeated. The benchmark should use shared helpers for both and keep its timing behaviour exactly as it is today.

Today the window run builds a local NullHost class whose overrides all do nothing: no action, no mapped keys, no sounds. The Velo run starts a QProcess for "python3" with the script from VELO_DEMOHOST, passing a port of 0, a port file in the temporary directory, the stream file and --once. It then polls that port file every 20 ms for up to 10 seconds and returns -1 if no port turns up. None of this is specific to the benchmark, and it is exactly what a second benchmark or a test harness would copy by hand.

I'll move both into a shared bench header, bench/app/BenchHost.h. One piece is a NullTermHost to use in place of the local class. The other is a bench::DemoHostProcess whose Start(dir, extra args) does the launch and port wait and reports success. It exposes the port and the underlying QProcess as plain members. Keeping proc public lets the Velo run still wait up to 5 seconds for the host to finish at the end, with no extra wrapper method. The caller supplies only the stream-specific arguments ("--stream", file, "--once"), and the helper owns the port and port-file arguments, because those are the part every user shares. On failure the run still returns -1, so the report stays the same. The QDeadlineTimer, QThread and QProcess usage in this file then only needs its includes checked once the code moves.

The shared helper has to keep the same timeouts and the same meaning for a zero port, or the measured numbers shift. A quick check is that the benchmark builds against the header and that the Velo and window runs still produce a result. If a test already launches the demo host, it could move to the helper too, which would pin down that Start fails cleanly when the script cannot run.